The GUI tests that touch keys on the simulated board and wait for the matching indicators to light or go dark are flaky on a loaded machine. The board's thread can be kept off the processor long enough that a one-second wait runs out before the change shows up. These tests should pass reliably on busy build hosts without weakening what they check.

Today each key test does touch(3), touch(5) or touch(1) on the simulated board, then polls with QTRY_VERIFY_WITH_TIMEOUT until Lit(w, n) is true, giving up after 1000 ms. The release check, which waits for keys 3 and 5 to go dark, uses the same limit. The indicators change only after the board answers and the window picks up the new state. On a machine under load, the board's thread can miss its slot for a while and the wait expires even though nothing is wrong. The assertions themselves are sound. Only the time allowed is too tight.

I'm raising those waits to 5000 ms. QTRY polls, so a healthy run still finishes as soon as the indicator flips, and only a real failure pays the full wait. Along with this, the link layer is gaining a settable reply time-out that Reset_ProcessState puts back to kReplyTimeoutMs. That keeps a value raised by one test, like the threaded exchange test that sets 2000, from leaking into the next. Whether these GUI tests also need a longer reply time-out, and not just a longer wait for the indicators, still needs a look. The exact QCOMPARE on the lit pattern and on register 0x02 reading "08" and "00" stays unchanged, so the tests still confirm which keys are lit and what the register holds.